The file-system pass benchmark tool always times the scan exactly as the scanners run by default. NTFS and exFAT scanners now also search free space for a formatted volume's old table or folders, and that can cost time. I want the benchmark to be able to leave that search out with a `--no-former` argument after ROUNDS, so the pass can be timed with and without it.

Today the tool takes FAT32|exFAT|EXT4|NTFS, IMAGE and an optional ROUNDS. It builds the matching scanner and runs it. Nothing is passed through that changes the scanner's defaults. The NTFS scanner now exposes setSearchFormerTable and the exFAT scanner setSearchFormer. Both are on by default, so every timing includes the former-volume search. I'll read an optional fourth argument and set a `former` flag that is false only when argv[4] is exactly "--no-former". Then I'll call the setters on the NTFS and exFAT scanners before run. FAT32 and EXT4 expose no such setter, so the flag has nothing to apply to there. I'm keeping it positional, after ROUNDS, rather than adding real option parsing, because the tool is only driven by scripts. That does mean ROUNDS has to be given to reach it. The header comment gets the new usage and a note that a formatted-image script times the pass both ways.

Edge cases: any other fourth argument is ignored and leaves the search on. The NTFS search also depends on reporting deleted files and on live files not being treated as lost. That holds with the tool's defaults, probably. To check it, run the tool against a formatted NTFS image and a formatted exFAT image, with and without the flag. The deleted count should drop without it, and the default output should not change.